The tests that drive the main window's "Filter On / Off" and "Create query" commands on a copy of the demonstration database need to compare the rows the program shows against what SQLite itself returns for the same request written by hand. The test folder helper can only return a single count from a query. It should also be able to return a whole column of values, so those comparisons can be made row by row.

The demo program folder helper opens Demo.db read-only with sqlite3_open_v2 and prepares the statement. Count then steps once and reads column 0 as an int64, returning -1 when no row comes back. That only answers "how many", but the new main-window command tests need to check which rows appear and in what order. They compare a field's values against the result of hand-written SQL, converting each string with Utf8ToAnsi, so the helper has to return the first column of every row as text.

I'll add a Texts method that loops over sqlite3_step while it yields SQLITE_ROW and collects sqlite3_column_text for each row. A NULL value becomes an empty string so the pointer is never dereferenced. Rather than keep two copies of the open/prepare/finalize/close sequence, I'll rebuild Count on top of Texts: an empty result still gives -1, otherwise it parses the first text with std::stoll. For a COUNT query this returns the same number as before, because SQLite renders integers as decimal text. A statement whose first value isn't numeric would now throw instead of yielding 0, which is acceptable for a test helper. The header also needs to include vector. Existing Count callers should keep passing unchanged, and the new tests exercise Texts directly.